Reading a document whose skeleton is embedded in internal-file holds the skeleton in memory several times over: as captured nodes, as one large string, and, for base64, as decoded bytes too. Since the skeleton is about as large as the document itself, big files use far more memory than they should. The skeleton should be taken in as the reader delivers it, with base64 decoded as it arrives. Plain and base64 skeletons must read exactly as before, and malformed ones must still fail with L10N_E_NO_SKELETON.

Today, when the loop meets internal-file, it calls xml::Capture to pull everything under the element into a node list, takes its text with xml::TextOf, and, if the form attribute is base64, decodes that whole string with FromBase64. Only then does it check the bytes for UTF-8 and convert them to wide text. Since the skeleton is about the size of the whole document, the captured nodes, the full base64 string and the decoded bytes all exist at once. That peak is the cost I want to remove.

I plan a private ReadSkeleton that takes the element's node and pulls text straight from m_reader until the end element. Each Text, CDATA or Whitespace piece is either appended to m_skeleton or fed to a decoder that keeps its state between calls. Any other node type means the skeleton is not plain text, so it throws L10N_E_NO_SKELETON. The free FromBase64 becomes a Base64Decoder class holding the partial group and bit count, so a four-character group split across two pieces still decodes right. Line breaks and spaces are skipped, and everything after '=' is ignored. The group is masked to 24 bits, because on a long stream it would otherwise keep shifting. UTF-8 validation and the wide conversion stay at the end, since a multi-byte character can span pieces. An empty internal-file element has no end tag to read, so I must check file.empty before calling Next, or the loop would run into sibling content.

Tests should cover base64 split across text and CDATA pieces mid-group, base64 with line breaks, a plain skeleton, and an empty element. They should also check that a child element, a non-alphabet character or invalid UTF-8 each raise L10N_E_NO_SKELETON.